Two QCOMPARE calls in the update tests run past the line-length limit that the project's formatting style sets. One checks labCheckVersion in systemTab and the other checks labVerUpdateTip in checkUpdate. They should be wrapped like the rest of the test code so the file matches the formatter's output and stays quiet under format checks.

In systemTab and checkUpdate, each of these two QCOMPARE calls sits on one long line: the widget text accessor, then a long QStringLiteral. Other QCOMPAREs in the same function already break after the first argument and indent the second under the opening parenthesis, for example the "Checked the latest version" comparison. These two lines were probably left over when the formatter was not run on this file. The other test files are getting the same reflow, with braced initialisers spaced and long lists aligned, so this looks like one formatting pass across the test suite.

I will break each call after its first argument and align the string literal with it. I will not split the literals themselves, so the compared texts stay exactly the same. Nothing changes in behaviour, so no new test is needed. The existing assertions should still pass unchanged, and running the formatter again should leave the file untouched.